When nothing is being recorded, the frame-rate read-out stops tracking what the cameras actually deliver to the previews. The read-out should show the real per-camera picture rate while idle, and 0 when no camera is running, so users can check their camera setup before recording.

In updateMetrics, the idle branch only resets m_diskWriteSpeedMBs. Nothing there sets m_currentFps, so while idle it probably keeps whatever the recording branch last computed. Nothing counts the pictures arriving from a camera, so there is nothing to measure. I add a virtual picturesDelivered() to ISource that returns 0 by default. CameraCapture counts in an atomic that deliverBgr increments on the device thread, and the GUI thread reads it with relaxed ordering. That keeps the counter out of m_frameMutex, and sources with no count add nothing.

In the idle branch I sum picturesDelivered across the running sources in m_channelSources. I keep the previous total and timestamp in two new members and divide the growth by elapsed seconds and the number of running cameras, giving an average per camera. I skip the first sample (timestamp 0), zero elapsed time and a total that went down, for example after a camera was swapped. With no running camera the value is 0. A test should check 0 with no camera, then with two 30 fps test patterns expect roughly 30 after a wait.